A transient LOAD section whose load count is 2147483648 is not rejected like other bad counts. It gets through the count check and is turned into an int it cannot fit. Such a deck should fail with the usual load error. A count this large also cannot fit its echo field.

Today read_transient and read_random pass std::numeric_limits<int>::max() as the limit to section::count. count reads the value as a real (float) and checks it with v > static_cast<real>(limit). Converted to float, INT_MAX rounds up to 2147483648. So the input 2147483648 is not greater than the limit, comes back as Count::ok, and is then probably converted to an int that cannot hold it. The same bad bound applies to the random spectra count.

Comparing in double would fix only the conversion, so I will use a real bound instead. A later load for the same degrees of freedom replaces an earlier one, so no table limits the count. The only hard limit is the width of the echo field, so I will cap loads and spectra at 999. In count I will assert that the limit is below 2^24, so every whole number up to the limit is exactly a float. The limits other callers pass still need a look against that assert. Values above 999 come back as Count::over. Like Count::bad, that is not ok, so the reader returns false. The test should pin down that 2147483648 as the transient load count gives exit 3 and only the load error message.